Tile hashing is a hot path, and the per-row hash does not vectorize well today. Each product multiplies two neighbouring pixels, so the compiler has to split even and odd pixels apart before it can use vector lanes. Hashing should run faster while staying just as good at telling tiles apart and still working row by row from a plane.

At present, `addRowToHash` walks the row in steps of two. Each pixel and its key are summed, and `row[i] + keys[i]` is multiplied as 64-bit by `row[i + 1] + keys[i + 1]`. Pairing neighbours means both factors come from one interleaved stream, which needs a deinterleave before any SIMD multiply. I still want NH-style independent products. The fix is to change which pixels are paired: pixel `i` of the left half goes with pixel `i + Half`, where `Half = Size / 2`. Then both operands are contiguous loads of the same width, and the loop maps directly onto vector lanes. I also cast the first factor explicitly to `uint32_t` before widening, so both factors wrap the same way no matter how the addition promotes.

This relies on `Size` being even, which the old stepping also assumed. Every hash value changes. Anything that stores or compares hashes across runs, and any test with hard-coded expected hashes, probably needs a look. Tests should pin down a few things: identical tiles hash equal, and changing a single pixel in either half changes the hash. Hashing row by row should also match the whole-tile result.